Chart titles and axis titles always appear in English, even when the application runs in another language and a translation exists. Headings such as "N1 and N2 vs. time" and the "Time" axis should follow the user's chosen language. Series names like "N1" and "N2" are symbols and should stay as they are, so localized users get consistent charts.

ApplyChartDefinition passes definition.title straight to setTitleText, and it passes definition.yTitle and definition.xTitle unchanged to styleYAxis and styleXAxis. The definitions are built from plain English literals, so nothing ever goes through the translator. I am marking those literals with QT_TRANSLATE_NOOP in the "Chart" context so the string extraction tool picks them up. They still have to be looked up at the point where they are shown. I will do that lookup in this file with a small helper that calls QCoreApplication::translate("Chart", ...) on the UTF-8 bytes. I prefer that to translating while the definitions are built, because the table of definitions may be built once and cached. Doing it at apply time means it happens after the translator is installed.

The context string has to match the one used in the definitions exactly, or the lookups silently miss. A string with no entry comes back unchanged, which is what I want for series names and for any title left untranslated. Series names are not run through the helper at all. A test should run with a translation loaded and check that a chart's title and both axis titles come out translated while series names stay the same. The start-up probe also now runs 31 times per language, and each translation should stay within 10 % of English.